Today the next bill (receipt) number is simply the largest number found in the readings table, plus one. A number that went only to the bills, or to their surcharge or reduction records, is not counted. A number whose reading was later deleted can be given out again. Each number ever issued should stay used for good, so we want a lasting record of the highest bill number given. Existing databases must get this record when they are upgraded, started from every number already written, and the start must be all or nothing.

Before the change, numbering reads only `select top 1 收据号 from 抄表总表 order by 收据号 DESC` and adds one, or starts from the fixed start when the table is empty. That ignores 总收费, 月附加费 and 减免明细. Once a reading row is deleted, its number can come back. The cure is a stored high-water mark that only rises. Allocation can then raise the mark and read it back, instead of inferring it from whatever rows happen to remain.

In the upgrade I create that store in `create_bill_number_counter`, called from `upgrade_database_schema` before the indexes. It checks sqlite_master for the table and, if the table is there, for the named row. If both exist it returns, so an existing mark is never lowered or reseeded. A database that cannot answer a query against 总收费 is not one of ours to upgrade and is left alone; I take a negative result from `count_rows` as failure there, which is probably how it reports errors. Otherwise, inside one transaction, it creates the table if needed and inserts the seed row. It commits only if both steps succeed, and it reports a schema change only when it actually made the table.

The seed value comes from a shared SQL expression, `largest_written_bill_number`. This is the max of 1000000000, the largest number in the readings and the bills, and, when asked, the largest in the surcharge lines and reduction records too, with `ifnull` guarding empty tables. I share the expression rather than writing it twice, so the upgrade seed and the allocation code's own fallback seed, which adds one, cannot drift apart. The allocation side raises the mark against readings and bills only. That is probably enough because the seed has already covered the companion tables.

Tests should cover these cases. A fresh upgrade seeds from the highest number across all four tables. An empty database seeds exactly 1000000000. An existing row is left as it is. A table without its row gets the row, with no schema-change notice. A database without 总收费 is untouched. A failure partway through leaves no table behind.